The source isn't formatted consistently. Access specifiers sit flush with the class keyword in some classes and not in others, some lines run past the agreed column limit, and trailing comments drift out of alignment. I want the whole codebase laid out by one style, so diffs stay about behaviour rather than whitespace.

In the PasswordsViewTest fixture, `protected:` starts at column zero. The `entry` helper declaration also packs the expiry, web and email defaults onto one continuation line that runs past the column limit the rest of the code is being brought to. The same pattern shows up across the project: `public:` and `private:` are flush left in EnvironmentOverride and QtPrinter, calls are long enough to need wrapping, and trailing comments in the gif tests are misaligned. The cause is style drift, not a bug, so the fix is to apply the formatter's rules uniformly. Access specifiers get indented by two, and over-long parameter lists wrap with `email` moved to its own aligned line.

Hand-editing only this file would leave the drift everywhere else. I'd rather run the shared formatter across the project and accept whatever it produces. Nothing here changes behaviour, so the tests need no new cases. They only have to build and pass as before.